The draw command can write a plan picture to PNG, SVG or PDF with point numbers (--points) and parcel identifiers (--parcels). It cannot show the bearing and distance along each line. The plan window is gaining a toggle to show bearings and distances. The command line should be able to produce the same picture. Users want a --bearings option on the draw command so that exported pictures carry each line's bearing and distance. That lets a surveyor hand over or check a labelled plan without opening the window. Leaving the option out should give the same picture as today.

Today the command handler reads two switches, points and parcels, from the command line. It passes them to WritePlanPicture. That function opens a QSaveFile, picks PNG, SVG or PDF by suffix, and calls a local paint helper. The helper works out the opening view for the surface's aspect and hands PictureOf's result to RenderPlanPicture. PictureOf is the one place that decides which labels go into the picture. Its declaration now takes a trailing bearings flag that defaults to false. So the renderer can already draw bearings. The command line just has no way to ask for them.

The fix is to thread one more boolean through the chain. I read --bearings with command.has, next to --points and --parcels. It goes into WritePlanPicture and then into paint, which forwards it to PictureOf. I could have leaned on PictureOf's default and left the file path alone, but then the export would silently never show bearings. I also considered bundling the three flags into a struct. That would be tidier, but it is a bigger reshuffle than one extra flag needs, and it would be out of step with how points and parcels are passed now. I'll make the bearings parameter on WritePlanPicture explicit rather than defaulted. That way every caller has to decide, and the header declaring WritePlanPicture needs the same signature change. Any other callers, such as tests, probably need updating too.

All three output branches go through paint, so PNG, SVG and PDF all pick up the flag. The PDF branch passes paintRectPixels(96).size() rather than the requested size. That is fine, since the flag does not depend on size. The scaled print branch, taken when scale is greater than zero, goes through the program's own print path and does not call WritePlanPicture. Whether --bearings reaches that printout still needs a look. If the print path takes its labels from somewhere else, it may need the flag as well, or the option's help should say it only affects pictures. The option also has to be accepted by whatever validates the draw command's options and listed in its usage text. I still need to check that.

There is one difference from the window. There, Parcels only applies to a whole plan, while the bearings toggle has no such guard. Here the content is always a whole plan, so that asymmetry does not arise.

A test should draw the same plan to SVG with and without --bearings. The output without the flag should be unchanged from today's. The output with it should contain bearing and distance text for a known line. A PNG or PDF run with the flag should still succeed and write the file. Combining --bearings with --points and --parcels should keep all three kinds of label.